When a picture file is missing, unreadable or damaged, the failure is logged when its screen is loaded. When that screen opens again, the engine reads the same bad file again and logs the same failure again. A screen can open many times in one session, so the log fills with repeats and time goes into reads that cannot succeed. A picture that fails should be reported once per session and not read again after that. The rule applies separately to the picture on its own and with its alpha companion. Pictures that load fine must behave as before.

Right now the three texture entry points on CRenderDevice each build a fresh CTexture and try it. LoadTexture calls LoadFromFile, LoadTextureWithAlpha calls LoadWithAlpha, and DeferTexture calls Defer. On failure they return a null pointer. Nothing remembers that a given path already failed, so every later request for the same path reads the file again. The picture maker's deferred path also logs through TellFailed on every failure.

The record of failed pictures belongs in the picture maker (pictures_), because the deferred and background failures are already noticed and logged there. I key it on the path plus whether the alpha companion is asked for. A colour file can be fine alone and still fail when its companion is missing, so the two cases must stay separate. Each of the three device functions first asks FailedBefore and returns null without reading if the answer is yes. The load result goes through NoteLoad, which records only kErrNotFound and kErrInvalidData, the file's own fault. A refused call or a bad format request should not block the path for good. TellFailed also records the path, which covers failures that surface later when a deferred texture is made. Remake and the background ShareOrLoad helper need the same early return. Remake should release the texture so it draws nothing, just as it did when the load first failed. The memory lasts only for the session, so a file that is fixed on disk is not seen until restart. That is the trade being made.

The test lets a picture fail after startup and checks the single log message. It then writes both files back whole, clears the log, and loads again with LoadTextureWithAlpha. It expects a null result and an empty log, so the good file is neither read nor reported.